Long tables in the print document cost far too much memory. Every cell of a table, both while it is still open and after it is laid out, holds a complete copy of its format settings beside its text. A report with many thousands of rows therefore carries thousands of identical format records. The goal is for a cell's memory cost to come down to roughly its text, with the cells that format alike sharing that format. Cell lookups, layout and rendering must still give the same results.

Right now the laid-out TableOut keeps `cells` as a row-major vector of TableCellOut, and `cell(row, col)` hands back a reference into it. The open table uses the same type for its cells. EndTable resolves each cell's settings in place through `resolveCellsInPlace`, so the open cells become the table's cells. That means every cell carries a whole TableCellOut even though most cells in a long table share a few formats. The index arithmetic also multiplies `(row - 1) * cols` as int before converting to size_t.

My plan is to split the laid-out table into three parts. `texts` holds the text per cell. `formatOf` holds a quint32 index per cell. `formats` holds the distinct formats, each stored with empty text. `cell()` now has to return by value, rebuilding a TableCellOut from its format plus its text. Any callers that hold a reference or loop over `cells` need to be checked. I'll add `cellText` and `cellFormat` so that hot paths can read the parts without making that copy. `fitCell` no longer reaches the text through the cell, so it takes the text separately. `resolveCellsInPlace` goes away, because resolution now builds the formats table instead of rewriting cells. On the open-table side the same idea applies, using parallel vectors, with the colour and span vectors staying empty until they are needed. I'm keeping the interning on the laid-out side rather than reusing one format per row, because cells within a row often differ.

Edge cases to watch: cells whose text was never set, spanned cells, and the index math, which is now done in size_t. Formats have to be compared without their text, or interning gains nothing. Tests should pin two things. First, `cell(r,c)` must match what the old resolution gave, including text, font, colour and spans. Second, a large table with uniform cells must end up with only a handful of entries in `formats`. Rendered pages and row heights should come out unchanged.